The validation alerts in the generated form-check and date-check scripts show garbled messages, probably because the configured error messages arrive already JavaScript-escaped and get escaped a second time. They should display exactly as configured. A "</" in them must still not end the enclosing script block.

Today ScriptString runs its input through HTMLJavaScripts::JsEscape. It then walks the escaped result and puts a backslash before the slash whenever "<" is followed by "/". The check_required, check_size, numeric and date snippets feed it the messages from RequiredErrorMessage, MaxLenghtErrorMessage, IsNumericErrorMessage and InvalidDateMessage. Those messages probably come back from HTMLJavaScripts already escaped for a JS string literal. I still need to confirm that against how they are built. If they are escaped, a second JsEscape doubles every backslash, so a "\n" or "\'" in a message shows up literally in the alert.

I'll move the "</" step into its own function, InScriptBlock, which takes already-escaped text. ScriptString becomes JsEscape followed by that function, so it behaves as before for its other callers. The four message sites switch to InScriptBlock. I prefer this to dropping escaping at those sites, because a message holding "</script>" would then cut the block short. Tests should check that an escaped message with "\n" and "\'" comes through unchanged, and that "</" becomes "<\/", including when it falls at the very end of the string.